Movies are still opened by name. The file is checked and closed, then the decoder opens the path again on its own. A link inside the game folder, a pipe or a device can therefore reach the decoder, and so can a file larger than any movie should be. Movies should follow the same rule as the other game files: a regular file inside the game folder, reached without links, within a size limit.

Today `cMoviePlayer::Open` resolves the path and tests `std::filesystem::is_regular_file`, which follows links. It opens the file with `fopen`, closes it at once, and passes the same path to `state->decoder.Open`. The check proves little: a link pointing outside the game folder passes, and the decoder opens the name a second time, so whatever sits there at that moment is what gets decoded. The audio paths and the whole-file readers now open through one shared rule. That rule walks the path from the game root without following links, refuses non-regular files and enforces a per-kind budget. Movies should use it too, with `kMovieFileBudget`.

The decoder wants a path, not bytes. Reading up to a gigabyte into memory would be wrong for a streamed movie. So I keep the `cGameFile` open and give the decoder `/proc/self/fd/<descriptor>`, which opens that exact file. Writing a custom I/O layer for the decoder would be a larger change. This approach depends on Linux `/proc`.

One thing still needs a look: `opened_file` closes when `Open` returns. That is fine only if the decoder keeps its own handle and never reopens by name afterwards. The refusal keeps the existing log line.

Tests should cover:
- a link to a movie, which is refused
- a FIFO, which is refused
- a movie over budget, which is refused
- an ordinary movie, which still opens